When the placed lessons of a timetable cannot be read, the weekly view wipes the grid anyway and shows it empty. It gives no sign that anything went wrong, so a broken read looks like a timetable with no lessons. The view should keep whatever it showed before and report why the lessons could not be read. That way a failing query is visible to the caller instead of being silently treated as empty.

Today `PlacedLessons::next()` just forwards to `m_q.next()`. A failed query and the end of the rows both come back as false, so nobody can tell them apart. `viewkcb` makes this worse: it clears every lesson cell (rows 1 and up, columns 2 and up) before it even checks `st.conn`/`st.kbid`. It then writes lessons as it steps through them, so a step that fails partway leaves the grid half filled and nothing reports it. I want `PlacedLessons` to expose a `result()` next to `next()`. I will keep a `m_read` flag, set in the constructor when a timetable is open, so that `next()` refuses to step and `result()` reports done when there is nothing to read. No timetable is then not an error.

`viewkcb` has to read every lesson into a list of cell texts and positions before it touches `fgrid`. It returns the query's failure if there is one, and only then clears the grid and writes the cells. I considered keeping the clear-then-write order and just reporting the error, but that still destroys the old view, which is exactly the complaint. The return type becomes `platform::DbResult`, so callers such as `schoolViewkcb` and `printkcb` have to pass the reason on. They probably need a look for each to do that. Tests should pin down three things. A failing read leaves the grid text unchanged and returns a failure. No open timetable still clears the cells and succeeds. A normal read stacks the same texts as before.